In the usual setting, with the output trim not moving and the bypass fully off, the processor still hands the section chain one 128-frame chunk at a time. That means the chain can never work on a whole host block, so its sibilance and pops sections cannot overlap their work, and mono processing costs more CPU than it needs to. I want this common case to go through the chain a host block at a time. The audio output must stay the same bit for bit, and the editor's level and reduction history must still get one frame per 128-frame chunk with the same values.

Today `processBlock` reads the parameters and then walks the buffer in chunks of 128. For each chunk it may copy the dry signal, runs the chain, and applies trim and mix. When trim and bypass are both steady and no dry signal is needed, it just multiplies by the trim target `g`, and skips the multiply when `g` is 1. At the end of each chunk, `pushHistoryFrame()` reads `chain.sibilance.levelDb`, `reductionDb` and the pops equivalents straight off the chain. That works only because the chain has just finished exactly that chunk.

The chain now has a whole-block entry point. In mono without LISTEN it runs the sibilance section one chunk ahead of the pops section, so their recursions can be worked out side by side. It promises the same output bit for bit as chunk-by-chunk `process()`, and it writes a `ChunkReadings` entry for each chunk. The processor never calls it, so none of that gain reaches the plugin.

I'll add a fast path ahead of the chunk loop. The condition is that `outputGain` is not smoothing, `bypassMix` is not smoothing, and its target is exactly 0. In that state the old loop only ever takes the pure-trim branch, so I don't need a dry copy. The block can go through the chain in pieces of at most `maxChunk * maxBlockChunks` frames, because the chain asserts that bound and hosts can send larger blocks. After each piece comes the trim, then one history frame per 128-frame chunk, using the same `c * maxChunk < len` count as the existing loop. The output level meter is stored the same way, and the function returns early.

Applying the trim after the whole piece rather than after each chunk gives the same result. The chain works in place and never reads samples that the trim has already scaled, and each sample still gets exactly `g * out[k]`. To keep both paths on the same formula, I'll pull the trim into a small helper, `applySteadyTrim`, which keeps the `g == 1.0f` early return, and use it in the old branch too.

The history is the part that forces another change. After a whole-block call, the chain's fields hold only the last chunk's readings, so reading them for every chunk would repeat one value. `pushHistoryFrame` will therefore take a `ChunkReadings` argument. The fast path passes `readings[c]`. The old loop builds the same four values from the chain fields, as it does now, so its behaviour doesn't change.

I considered an alternative: teaching `process()` to pipeline across successive calls. That would leave sibilance state a chunk ahead between calls and complicate recovery after a NaN, which is why the chain keeps the overlap inside one block instead. The `readings` array is sized to `maxBlockChunks` on the stack, which matches the cap on each piece.

Several edge cases need checking:
- a short last chunk inside a piece, and a short last piece;
- `channel1` being null;
- a host block smaller than 128, where the chain falls back to its single-chunk path.

Stereo and LISTEN still work through the fast path, because the chain takes their chunks one by one internally. The chain's own test already pins whole-block against per-chunk equivalence, including the readings. At the processor level, a test should probably check that with steady trim and the mix at 0, the output and the pulled history frames match what the chunked path gives. It should also cover a host block longer than one piece, and a trim other than 1.